Handlers with nothing inside them fail to compile today: an empty button handler such as `on (release) { }` and an empty clip handler such as `onClipEvent (load) {}`. A script that is empty or holds only a comment fails too. Each of these should compile cleanly. An empty handler should still produce its record with no actions, because authors write stubs like this all the time.

The program node can only be built with a first item. Its constructor takes that item and adds it right away. So the parser probably has no way to represent a body with zero statements. An empty handler body, an empty source, or a comment-only file then likely ends in a parse error or a null item. I'll give the program node a second constructor that takes just the arena and the scope and starts with no items. The places that build a body should then create the node up front and add statements as they come, instead of waiting for a first statement. This is better than special-casing empty input at each call site, because every body goes through the same node. Code generation has to cope with an empty item list and emit nothing, and I still need to check that.

The tests should pin down the exact bytes for an empty button handler and an empty onClipEvent. The handler record, its event flags and its terminator must still appear with zero actions. The existing case with a stray ";" after a handler should keep its bytes. On the action-listing side, an empty script and a comment-only script should both produce empty output.